The text dump mode (`--dump`) has three rough edges. First, a page or file can carry escape and control sequences that reach the terminal untouched and can retitle it or recolour it. Second, a server that accepts the connection and then never answers can leave the dump waiting, with no way to give up after a chosen number of seconds. Third, a document over the configured size limit gives no clear failure. Wanted: dump output free of control sequences except tab and newline, and a `--timeout` option that ends a silent load with a message and exit code 1. Bad `--timeout` values should be rejected with exit code 2. An oversized page should print what arrived, report that it is too large, and exit 1.

Today the console prompt writes its caption and text straight to stderr ("brivna: ", then caption, then text), and `ask_credentials` writes the title and text the same way. Those strings can hold a server's words, such as a realm or a file name, so any ESC, BEL or C1 byte in them goes to the terminal as-is. The dump's stdout is probably in the same state. Stripping only at the console prompt would leave page text unfiltered, so both paths need one shared terminal filter. I will pass the prompt's caption, title and text through it. The dump writer needs the same treatment, and I still need to check where it emits.

The filter has to be exact about what it keeps. For a file containing an OSC title sequence ended by BEL, an SGR colour sequence, a CRLF, a tab and a UTF-8-encoded U+009B followed by "2J", I want "]0;retitledhi [31mred\n\tok2J\n". That means it drops the ESC, BEL and CR bytes and the two-byte C1 character as a whole. It keeps tab and newline, and leaves the printable remainder of each sequence in place. Swallowing whole sequences would be tempting, but it risks eating real text after a malformed sequence, so dropping the control characters alone is the more predictable choice. The exit code stays 0 for that file.

For the silent server, the test opens a loopback listener that accepts but never speaks and runs `--dump --timeout 1` against it. The run should exit 1, say "did not answer in time" on stderr and print nothing to stdout. Argument parsing must exit 2 for a missing value, a negative value, a non-number in the `--timeout=x` form, and a huge value such as 99999999. I am not sure the parser accepts the `=` form at all, so I need to check that the case is rejected for the right reason and not by accident.

For the size limit, an ini file sets `Document Size Limit=1` under `[Main]`, and the test serves a page of about 3 MiB. The dump should exit 1 with "larger than Brivna keeps in memory" on stderr. Its output should still begin with the page's first paragraph and stay under 2 MiB, which proves that loading stopped instead of reading everything and trimming afterwards. The limit's unit is probably megabytes, and I need to confirm that from the settings code.